The driver test for the radius guard builds its own 12 x 48 picture by hand: it paints the tabula, applies a zero radius and runs the kind. That copies the setup the file's shared picture helper already does, except for that one setting. I want this test to use the shared helper, so every driver test builds its picture the same way. The file's opening summary comment should also go.

Today StoppedAt makes a kW x kH PictureFixture, paints it in testing::kUnpainted and installs an onPoll hook that calls StopVypoctuClick when the polled row equals stopAt. With -1, no row matches, so nothing is stopped. OnlyTheGuardedKindsDrawNothingWithoutARadius repeats the same construction and paint by hand, then calls Set("EditKr=0") and Run. It does not go through the helper only because the helper has no way to apply settings.

So I will give StoppedAt an optional settings string, defaulting to empty, and apply it right after the paint, before the hook and whatever run follows. The guard test then becomes StoppedAt(k.tag, -1, "EditKr=0"). Its checks stay as they are: whether every cell is -1 must match k.guarded, and a guarded kind must leave all pixels kUnpainted. They now read through the returned pointer. I prefer this to a second helper for "unstopped with settings", which would duplicate the fixture setup again. I still need to confirm two things: that the rest of StoppedAt runs the kind and returns the fixture, and that Set with an empty string changes nothing. The existing callers that pass only two arguments depend on that.

Placing the settings before the run matters: EditKr=0 has to be in effect when the kind draws. Installing a hook that never fires for -1 should not change the outcome compared with running without one. I will also drop the file's opening comment, since the test names already say what is covered.